The CLI test file keeps its own copy of the verifier binary's path and its own code for stripping the "hh:mm:ss " stamps from output lines. Other CLI tests need the same two things. They should share one definition so that all tests agree on them and can't drift apart.

Right now Program() builds the verifier path from QVL_BINARY_DIR plus "/cli/quorvel-verify". Unstamped() splits the UTF-8 output on newlines, skips empty parts, and removes a leading "^\d\d:\d\d:\d\d " match from each line with a static QRegularExpression. Other CLI tests, probably those covering the new checksum features, will need exactly these. A copy in each test file would let the path or the stamp pattern drift from one test to the next. So I'm moving both into a shared test header, tests/cli/CliOutput.h, as QvlTest::VerifierProgram() and QvlTest::UnstampedLines().

I'll keep the local Program() and Unstamped() as thin forwarders instead of rewriting every call site in this file. That keeps the change small and the existing tests readable. The shared versions must behave exactly as the current ones do. That means the same binary path, dropping empty lines, and removing only a stamp at the start of a line. This file's existing assertions then pin that down with no new test. The new header needs adding to the build where the test sources are listed, and other test files that need it should include it too.